The request log's daily caps can hide actions that really happened. Junk traffic can use up one peer's daily share, or the whole day's share, and after that a signed, accepted request such as a lock is dropped from the log like any other line. Separately, IPv6 peers are capped per /64 network, so one noisy host silences its neighbours. I want requests the daemon accepted and acted on to always be logged, without counting against either cap. I also want each peer to be its own address with any scope suffix removed.

Today the request log keys each peer by a network: an IPv6 host is folded into its /64, so two hosts in one /64 share the per-peer cap of 3 lines a day. When that cap or the day's cap runs out, every further line from the peer is left out and only tallied for the "left out" summary at flush. That tally is all the log keeps. A signed lock that the control API accepted after the caps filled leaves no trace of its own, and it should.

I am making two separate fixes. First, the peer key becomes the address itself with the zone suffix removed, so "fe80::1%eth0" and "fe80::1%eth1" are one peer named "fe80::1". The stop message then reads "Request lines of fe80::1 are left out…", and another host such as 2001:db8:1:2::2 still gets its own line. Keeping the scope in the key would let a peer get a fresh share on each interface, so I strip it. The /64 grouping also seems to be used by the failure rate limiter's peer key. Dropping it there goes with this, but that code still needs a look.

Second, RequestLogEntry gets a flag, set by the control API, for requests that authenticated and were acted on. I could give these requests a bigger cap, but any cap brings the same gap back. So a flagged entry is always written. It is not counted as written, so it does not use up the share of later junk, and it is not counted as left out either. An empty action adds nothing after the status. A peer first seen only through such an entry, when the day's cap is already spent, must not get a stop message or a flush summary line. Failed authentication, such as a wrong proof, stays unflagged so it cannot get around the caps.

The tests fill 10.0.0.2's share and the day's share with junk. Then they send a flagged lock from 10.0.0.2 and a flagged read from the new peer 10.0.0.4, and check that both lines appear. At flush, the summaries must still say 7 and 8 lines left out, with nothing for 10.0.0.4. The scope test checks that lines from the two zoned forms of one address add up to the cap of 3, and that another host, 2001:db8:1:2::2, is still logged.